There is currently no way to see how the embedded report preview looks once it sits inside a foreign host window. The existing tests only check handles and return codes. I want a test that drives the COM object the way a host program does, with a real template, and saves a picture of the host window after the preview has taken over. The picture should land in a predictable place under the build tree. Then anyone can eyeball the layout, and the test can check that the preview fills the host's client area.

The existing VexaprintHost tests create the object, call MCreate with a parent handle, and check that FrmMain appears and later goes away on MClose. None of them loads a real template through MPrintReport while embedded, so nothing shows whether the preview actually covers the host window. That gap is both visual and geometric. I want a test that renders the whole sequence and keeps a PNG of the result.

I will build a plain QWidget parent sized 900 by 640 and pass its winId as a 32-bit Variant to MCreate, the same way a host passes an HWND. Then I feed the three ClinicData datasets through MSetData, choose the embedded preview mode with MSetPreview(2), and run MPrintReport on Chufangqian_q.fr3. I locate the template through PELLORA_SOURCE_DIR and do not hardcode a path. The TestScript is set lenient, probably because the template touches script features the test harness does not fully model. After showing the parent, I assert that FrmMain exists, because everything after that depends on it. Then I expect its geometry to equal parent.rect(). That check is the real contract: the preview fills the host's client area exactly.

For the picture I use QWidget::grab on the parent rather than a screen capture. grab is deterministic and works without a visible desktop. The output goes to a pictures folder under PELLORA_BINARY_DIR, created with QDir().mkpath. That means QDir has to be included. I check the save result so a missing environment variable or an unwritable folder shows up as a failure. MClose at the end keeps the shared FrmMain state clean for later tests. The CMake side probably has to export PELLORA_SOURCE_DIR and PELLORA_BINARY_DIR to the test; that still needs a look.